The combined analyzer's internal helpers (silence trimming by RMS, segment-bound snapping, zone RMS level, noise floor) are declared in the headers with leading-underscore names at namespace scope. That reads as a naming hack, sits awkwardly beside the public API, and underscore-prefixed identifiers are a poor convention in C++. These helpers should be clearly grouped as implementation details that tests can still reach. Separately, a segment's word list should be checked through its typed representation rather than raw JSON. Behaviour and diagnostic output must stay exactly as they are, and the unit tests should exercise the helpers under their new names.

Today the tests call `ca::_trim_silences_by_rms`, `ca::_snap_segment_bounds`, `ca::_zone_rms_db` and `ca::_noise_floor_db` directly. The underscore is the only thing marking them as internal. The `seg` helper also builds a `WhisperSegment` whose `words` is `quillomark::core::Json::array()`, and the snap table test checks that `got[0].words.is_array()` to show that fields other than the times survive snapping.

I want these helpers out of the public-looking surface but still callable from tests. An anonymous namespace or `static` would hide them from the tests, which need direct access: the snap test recomputes the expected RMS with `zone_rms_db` over `noise_floor_db(wav)->data`. So I am moving each declaration into a nested `detail` namespace inside `quillomark::combined_analyzer` and dropping the underscore. The default arguments (`levels = nullptr`, `audio_path = ""`, `pcm16_precision = false`) stay on the declarations, so existing call shapes keep working. The definitions become `detail::trim_silences_by_rms` and so on. The internal callers switch too: the local `_floor`, the `is_loud` and `is_true_silence` lambdas, `KeepRule`, and `extract_smart_chunks`. That last one also calls the merge, subtract and pierce helpers, which get the same treatment. While I'm there, the private members `_load` and `_pairwise_squares` lose their underscores as well. They are class-scoped, so no namespace is needed.

In this test file the change is mostly mechanical. Every call becomes `ca::detail::...`, with the arguments left alone. That includes the far-out spans such as `{1.0, 1e12}` and `{-1e12, -1e11}`, and the case of a silence wholly past the end, `{2.5, 1e9}`. The expected stderr strings stay byte-for-byte the same. That covers the Korean summary line with the floor value, the "경계 스냅 건너뜀 (audio_path 없음)" stand-down line, and the `[DIAG.snap]` 스냅 포기 line. The renaming should not touch any output, and these assertions are what prove it.

The `words` field is now a typed structure rather than JSON, so `seg` has to build it that way. I set the state to `SegmentWords::State::list` and put in a single `SegmentWord{2.5, 3.0, "말"}`. Then "other fields kept" can be checked more meaningfully as `got[0].words.items.size() == 1` instead of a bare array-type check. An empty list would not show that the contents came through, so one real item makes the check stronger. I check only the size, because I'm not asserting anything about the word times here. Whether snapping should also touch them is a separate question.

Some edge cases matter for keeping the behaviour the same. Without audio, or with an unreadable file, the input comes back unrounded; the `1.00001`/`2.00049` and `1.00049` values pin this down. A missing file should still print exactly one read-failure line. Frames past the end of the samples count as loud only over a digital-silence floor. None of this logic moves, but these tests are the guard that the rename didn't accidentally pick up a different overload or default.

I'll probably also need to check the other test files and any other translation units for leftover references to the underscore names, and any code that reads `words` as JSON. The compiler will flag those once the old declarations are gone.